Sending to a window whose owner process has stopped, or is busy for good, can hang the sender indefinitely. Once that window's backlog of waiting senders is full, a send should fail promptly as "no answer" within its given timeout, instead of blocking for as long as the owner stays stopped. A hung sender stalls everything behind it.

Right now WindowEndpoint::send connects with connectAbstract in blocking mode, then does a blocking ::send of the frame. The timeoutMs is applied only to the final waitFor on POLLIN. A stopped owner never accepts. Its listen queue of SEQPACKET senders fills, and a blocking connect then waits for room with no bound. The timeout never gets a chance to apply. I want one deadline over the whole exchange. So I open the socket with SOCK_NONBLOCK and connect once, retrying only on EINTR. If connect fails with EAGAIN, the queue is full, and I report kNoAnswer. Any other error stays kNoWindow. The send then loops on EAGAIN, waiting for POLLOUT with the time left. The reply wait uses the remaining time too, via a small left() helper that rounds up and clamps to zero.

The test starts a listener that never accepts. It fires 40 sends with a 20 ms timeout, each on its own thread, and asserts each one finishes within 10 seconds. All 40 must report kNoAnswer. That covers both the early sends, which time out waiting for a reply, and the later ones, which hit a full queue.